The TagType enumerators (TypeNone, TypeText, TypeI32 and the rest) break the project's constant-naming style, which wants a k prefix. They should follow it, and every comment that names a type should use the new spelling so the docs stay accurate.

The TagType enum in the tag value header names its codes TypeNone, TypeBlob, TypeList, TypeU8 and so on. Other constants in the codebase, such as kOk and kMalformedRecord, carry a k prefix. The enumerators are being renamed to kTypeNone, kTypeBlob and the rest, with the numeric codes left as they are. That leaves this header's comments stale. One says a TypeI32 member is not found by GetU32, and another describes a member "TypeText set from null". The comments are prose, so the compiler will not catch them. I am fixing them here so they refer to kTypeI32 and kTypeText and the documentation still names real identifiers.

Nothing about behaviour changes in this file. The getters' rule against converting between types, and the empty-string result for a null text member, both read the same apart from the names. The rename has to reach every user of the enum: the value implementation, its encoding comments, and the tests that compare GetType() against the constants. Any remaining use of the old names probably still needs a search across the project. A test only needs to keep compiling and to check the same type codes under their new names.